On Windows the fault-injection tests misjudge which failures the engine tries again. Removal is no longer a Step, and holding an older file can now be briefly blocked and retried. The tests must expect a retry exactly where the engine makes one.

TriedAgain tells the fault tests whether a step failing with a given error is retried. Today it says yes for EINTR anywhere and for EACCES on Step::OpenFolder. On Windows it also says yes for EACCES on Step::Rename or Step::Remove. The seam no longer has a Remove step: removing our own leftovers is tidying, not a step, so the reference must go or the test will not build. The seam's comment now lists rename, removal and hold as the Windows calls tried again after a sharing violation or "access denied". Of those, the one that reaches the fault hook as a step is probably the Open that holds an older file, so Step::Open takes Remove's place.

I keep the shared EINTR and OpenFolder cases as they are, and non-Windows still returns false. The comment above the function should name the hold and not removal. A test should pin down that on Windows an EACCES injected at Open is retried and the run succeeds, while on POSIX the same fault still fails.